Label printing only offers inch-based Letter stock: three 2-across sizes, one 3-across size and three continuous sizes. Users on A4 paper have no matching sheet. Add the common A4 sheets of 21, 14 and 16 labels. On machines that use A4, the label list should start on an A4 size.

Right now `labelSizeCaption` maps only the seven Letter and continuous sizes to captions. The selection form starts the list wherever the logic defaults, which is probably `TwoAcross1`. To offer A4 sheets I need three new enum values and captions that show the millimetre size, how many across, and the per-sheet count. I need each sheet's geometry in `labelGeometry`, and `kLabelSizes` has to grow to ten entries. `handicapLabels` tests for `ThreeAcross` by name. It should read `labelGeometry(size).across == 3` instead, so the 3-across A4 sheet takes the same name-order walk.

For the starting size I'm adding `firstLabelSize(bool a4Paper)` next to the captions. It returns `A4Across3x7` on A4 and `TwoAcross1` otherwise. The form passes it to `logic_.chooseLabelSize`. Paper detection belongs in the form, because it needs Qt. It uses the default printer's page size, and falls back to the locale's measurement system when there is no printer. The geometry test should pin down each new size's rows, columns and whether it is 2-across.